The Qt window tests look up menu actions by object-name strings such as "actionUndo" through findChild. This is brittle: a rename or a missing name goes unnoticed until the test crashes. The tests should reach actions by the same command ids the shared command table uses, and include that table from its shared ui location.

This test file finds the Undo action with f->findChild<QAction*>("actionUndo"). Two of the sibling test files do the same through small local action(f, name) helpers. Each lookup depends on an objectName string that nothing checks at compile time. If the name drifts, findChild returns null and the trigger() call dereferences it. Meanwhile the frame already works in terms of ids: canRun and runCommand take ids::ID_PROGRAM_WRITE and the like. I look each action up through the frame by its command id, here f->action(ids::ID_EDIT_UNDO). Tests and menus then share one source of truth, and a wrong id fails to compile.

The command id header moves from ui/qt/shell into ui/CommandIds.h, so the include changes too, in sorted position. The other test files need the same switch, and their private action helpers can go. The test here should still pin down the same behaviour: triggering Undo through the id-based lookup restores the document so IsModified() is false, and the close then succeeds.